Once Portilias's Door in the Trolls' cave is open, it leads nowhere. The game ends at the companion's remark and the player stays in the cave. The final room, Vorgal's own world, has to exist and be enterable: a room number, and its place in the state and save file. It also needs saved progress for the fight with Vorgal, or the game can never be finished.

Right now the salle namespace knows rooms 1 to 5 and 8, and salle::existe accepts only those. So room 9 would be rejected wherever existence is checked, probably when loading a save, and the Door's passage to 9 cannot land anywhere. I add MONDE = 9 next to the other room constants and widen existe to accept it. I keep the explicit room list instead of turning existe into a range. Rooms 6 and 7 don't exist, and a range would wrongly let them through.

The world also needs its own saved state. I put it in the drapeau enum as COMBAT (71), which covers the red sky, the umbrella, the shadow and the defeat. MOQUERIES (72) and MAUVAIS_ESSAIS (73) cycle the taunts and the harmless hexes. CASQUE (74) and TRESOR_DONNE (75) are single flags. Indices 69 and 70 are already taken by the spell letters, so 71 to 75 are free. The per-flag maxima table elsewhere must agree with these ranges: 3, 2, 3, 1, 1. Tests should pin that room 9 exists while rooms 6 and 7 still don't. They should also check that saves carrying these flags at their maxima load correctly.